When a document is saved, the XML writer passes its output to the device in the many small pieces it produces. For a file on disk, each of those pieces probably becomes a separate write, so saving a large document is slower than it needs to be. The device should instead receive the document in a few large pieces. The bytes must be exactly the same as before, and a device that refuses data must still make the save fail.

The test device in this file only counts how many bytes it accepted against its capacity. It throws the data away, and it does not record how many calls reached it. So nothing pins down how the writer feeds a device today. Probably the writer streams straight into the device, one small call per element, attribute or text run. With thousands of objects, that adds up to a great many writes.

My fix is to put a buffer between the writer and the device and pass the data on in large chunks of around 32 KiB, with a final flush at the end. The other option is to build the whole document in memory and write it once. That also cuts the number of calls, but it holds a second full copy of a large document. A bounded buffer keeps memory flat and still gives few calls. Errors must still come through. The existing tests, where the device fails or is full, expect write to return false, so a refused chunk or a failed final flush has to count as a failed write.

For the test, I extend the device so it keeps every byte it is given and counts its write calls. I build a document of 2000 points along a line, and I take the complete text that the existing helper produces. I give the device exactly that capacity, so any extra or repeated bytes would fail the write. Then I check that the bytes match exactly and that the number of calls is at most size / (32·1024) + 2. The +2 leaves room for a final partial chunk.